The map now draws supplementary images, placed on the axes without taking part in them, but the category legend beside it knows nothing about them. They cannot be switched on or off from the legend. If an analysis has supplementary images but no image categories, the legend does not appear at all. The legend should carry its own entry for the supplementary images. That entry should give their count, a mark that looks like theirs on the map, and a check that shows or hides them. It should also make clear that they never count toward the thresholds.

Today `CategoryLegend::setView` builds its list from `view->categoryList()` alone. It decides whether there is anything to show from whether that list is empty. Its fast path keeps the existing items when `list->count()` equals the number of categories, and then only refreshes checks and swatch colours. `itemChanged` reads a category number from `Qt::UserRole` and hides or shows that category. The view now has a third layer for supplementary images, a `showSupImagePoint` switch, `showHideSupImagePoint` and `supImageCount()`. None of these is reachable from the legend, so the user has no place to turn those points off.

I want one extra entry at the end of the list when `supImageCount()` is above zero. It belongs in this legend rather than beside the image/word switches. The supplementary layer is styled by category like the images, so a category unchecked here already hides its supplementary points too. The user thinks of them alongside the categories. Its icon should be a hollow diamond in `PointFamily::supplementaryImages().colour`, drawn like the existing square `swatch` helper, so the legend matches the map mark. Its label carries the count. Its tooltip says these images never count toward the thresholds, which matches `thresholded = false` in the family.

The entry has to be told apart from category entries in `itemChanged`. Reusing `Qt::UserRole` with a sentinel number is tempting, but categories are plain ints and any sentinel could clash with a real one. An item with no `UserRole` set would also read back as category 0. So I mark it with a separate role one past `Qt::UserRole`. When that role is set, I call `showHideSupImagePoint` with the check state and return before any category logic runs.

Several counts and conditions follow from this. The visibility flag must also be true when there are no categories but there are supplementary images. The fast-path comparison must count the extra entry, or every refresh would rebuild the list. A rebuild could delete the very item whose check started the change, which the existing comment warns against. On that path the supplementary entry should take its check from `showSupImagePoint` and keep its diamond icon rather than get a category swatch. I need to look closely at the loop so that category-only work, including the `hidden.contains(categories.at(k))` check, applies to category items only. The count is only taken when `view->data` exists, so an empty view still yields no entry.

Outside this file, the view already folds supplementary-only categories into `categories` in `rebuildCategories`. A category that only supplementary images have therefore gets a normal category row whose image count is 0. That is probably fine, but the tooltip text for such a row deserves a look. The pane numbering treats supplementary image s as image `nbImages + s`. Nothing here depends on that.

A test should load data with supplementary images and no labels and check that the legend is shown with exactly one entry. It should uncheck that entry and see `showSupImagePoint` turn false while the hidden category set stays unchanged. It should check that a later refresh with the same data keeps the same item count. With labels present, it should check that the supplementary entry comes last and that toggling a real category still works as before.